The benchmarks that set the program's first start, and the menu's "重新生成分析数据" rebuild, against a plain write of the same bytes are not fair comparisons today. The two sides run right after each other, so whichever runs second can end up paying to flush data the first side left unwritten in the page cache. That skews the ratio in either direction. Each side of every comparison should start with nothing pending on the file system, so that the medians reflect only the work that side does itself.

Today BM_FirstStartAgainstPlainWrite builds an MDIMain and times MDIForm_Load. Right after that it times PlainWriteMs over the same file sizes. BM_MenuRebuildAgainstPlainWrite works the same way: it times command->trigger(), processes events, and then times the plain write, five runs in turn. Nothing between the sides waits for the kernel to write back dirty pages. The statistics files one side produces can still be sitting in the cache when the other side starts, so the later side may stall on writeback it did not cause. Across iterations, the first side can also inherit what the previous plain write left behind.

I want a small helper, SyncFolder, that opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on that descriptor. syncfs flushes only the file system that holds the benchmark folder. A global sync would drag in unrelated mounts, and fsync per file would only cover files we know about, not the metadata or the seeded sample game. If open fails, the helper skips the sync silently rather than aborting the benchmark. The fd must be closed either way. I call it before each timed region and outside the clock, so the flush cost itself never lands in either number. In the first-start case that means after the MDIMain is constructed and before the start time is taken. In the rebuild case it goes before the trigger and again after processEvents, before the plain write.

The whole-process benchmark in the other file gets the same helper and the same placement around program.start and PlainWriteMs. The two benchmarks then agree. This needs the open and syncfs declarations, which are Linux-specific, so the includes probably need a look. The header comment should say that the file system is synced before each side.